Under ThreadSanitizer, parsing a lent JSON text that is read in place can produce reports: reads reaching past the end of the text into padding hit memory that TSan sees as freed. Lent texts should be copied under ThreadSanitizer too, as they already are under AddressSanitizer, so TSan runs stay clean.

Today readable_past_end returns false only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Otherwise it goes on to the page check, letting reads that reach into simdjson's padding past the text's end happen in place. The comment names the projected reader as the source of those reads, but simdjson itself reads there too. ThreadSanitizer also tracks heap state. If a block freed earlier lies just past the lent text, TSan reports those reads as reads of freed memory, for the same reason ASan flags them.

The simplest fix extends the existing sanitizer guard instead of adding a separate opt-out. I add __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang alongside the address checks, and rewrite the comment so it mentions simdjson's reads and the freed-block case. The added copying costs only in sanitizer builds. A TSan test should lend a text near the end of a freshly freed neighbour and check that parsing succeeds with no report.